Scanning a source file for city-building statistics is currently only a rough line-based stub. It counts lines, empty lines, includes and comment lines by simple prefix checks, and it invents methods with made-up names and metrics. Project stats therefore do not reflect the real code. The scan should come from proper tokenization of each file, and it must stay fast on large projects.

This file defines two ScanFile overloads as a placeholder. The buffered overload ignores its buffer and forwards to the path-only one. That one reads with std::getline and counts lines and empty lines. It counts an include or a comment only when "#include" or "//" sits at the start of the line, so indented ones are missed. Any line that contains '(' and ends in '{' becomes a fake method: the name is "m" plus a counter, the class is "Cls" on odd counts, and FinishMethod gets numbers derived from n. None of this is real analysis, and it also clashes with a real ScanFile once one exists.

I'm moving scanning onto a new byte-level tokenizer that understands quotes, comments, colons and braces, and it uses SSE2 to skip runs of blanks and word bytes. So I delete both stubs here, along with the source_scanner.h include. The real ScanFile probably belongs next to the tokenizer, and I still need to check that every caller, including BuildCity's path, links against it with the same signatures. Tests should pin down line, empty-line, include and comment counts, method detection with class names, CRLF endings, and that nothing is read past the end of the buffer when a file's length is not a multiple of 16.